The FLTK file choosers always speak Russian, whatever language the user has picked. The default "Открыть" and "Сохранить" window titles are hard-coded. So is the "file not found, check the file name" alert that appears when an open dialog requires an existing file. The rest of the interface is being made translatable. These dialogs should follow the same active language, so that a non-Russian user does not get stray Russian text whenever they open or save a file. Titles passed in by callers should still appear as given.

Today RunOpenFileChooser and RunSaveFileChooser fall back to literal Russian titles when the caller gives an empty title. The open chooser loops, when mustExist is set, until it gets a regular file, or the user cancels. When mustExist is set and the chosen path is not a regular file, it sets the message title to "Открыть". It then calls fl_alert with a format string that embeds the path and two Russian lines, and retries from the chosen file's parent folder. None of this goes through the Translation facility that other parts of the program now use, so these strings can never change language.

The fix is to pass each literal through Tr. The alert needs extra care. If I translated the whole format string including "%s", translators could damage the format directive, and fl_alert would then read the path as a different format. Instead I translate only the fixed two-line message "Файл не найден.\nПроверьте правильность имени файла." and join it to the path with a newline myself. Then I pass the result through a plain "%s". This also keeps a path containing '%' from being read as format directives. The "Открыть" title is shared between the chooser and the alert, so it becomes a single translatable key. Titles supplied by callers are left untouched, since callers are responsible for translating their own. Tr must return something that stays alive for the c_str-style use here. I need to check that it returns a stable const char* and not a temporary.

A test should check that the English catalogue replaces both default titles and the not-found message. It should also check that the chosen path still leads the alert, and that a path containing '%' is shown literally.